The headers and sources are formatted inconsistently. Signatures wrap at roughly 100 columns even when they would fit on one wider line. Trailing comment columns have uneven padding, and include blocks are not sorted. The whole codebase should follow one layout with a longer line limit, single-space trailing comments and alphabetised includes, so diffs stay clean and formatting no longer causes review churn.

In this header, the AskRequest fields align their trailing comments with at least two spaces before the slashes. AskText's declaration breaks after its initial parameter even though the ok parameter also fits on that line under about 120 columns. Other files show the same pattern: MakeCommandButton, ShapedDialog and ChooserDialog constructors break early, members of the designer window class pad their comments unevenly, and some include lists are out of order. The cause is probably that code was formatted by hand, or with an older, narrower configuration. I want to apply a single formatter setting everywhere rather than fix lines one at a time, so the result stays reproducible.

This is a whitespace-only change. No declaration, default argument or behaviour changes, and AskText keeps its defaults for initial, ok and parent. The definitions in the matching source files must be reflowed the same way so declaration and definition read alike. Include reordering needs a check that no header depends on include order. The real test is that the project still builds and a formatter check reports no further differences.